The biaxial lateral analysis of a pile costs more than it should. Each iteration solves the two planes' beam-column systems one after the other, though they share the same soil moduli and the same arithmetic. It also takes the full resultant of the two deflections at every node, even where one plane's deflection is zero, as when the load acts along one axis only. I want this loop faster, with results exactly as they are today.

When `plane` is false, `Analyse` sets the head rows of `plane_y` and solves it with `SolveBeamColumn`, then sets the head rows of `plane_z` and solves that too. Both solves use the same `es`, `n`, `h` and `axial`, but the y elimination runs to the end before the z one starts. Before the moduli update, each node's deflection fed to the soil curves is `std::hypot` of the two planes' values. A load along one axis leaves the other plane all zeros, so hypot does its full careful work just to return the magnitude of the other value.

My plan is to pull the per-row elimination, the tip solve and the back-substitution step out into helpers, keep `SolveBeamColumn` built from them, and add a `SolveBeamColumns` that runs the two eliminations side by side, row by row. Each plane keeps its own `a`, `b`, `c`, `ei` and `q` and performs exactly the same operations in the same order, so the results should be bit-identical to two separate calls. I set both planes' head rows before the joint solve. The planes are independent, so this order does not matter. The single-plane branch still calls `SolveBeamColumn`.

For the resultant, a small `Resultant` returns `std::abs` of one value when the other is exactly zero and falls back to hypot otherwise. hypot with one zero argument already gives the other's magnitude, and NaN with zero is NaN either way, so the values do not change. Tests should pin down two things. First, the joint solve must match two single solves bitwise, including a tip with zero `ei` and a zero denominator. Second, `Resultant` must match hypot for mixed signs, signed zeros, NaN and infinity, and biaxial runs with a zero z load must give the same results as before.